When coordinates are converted through a non-world object coordinate system, a component that should be zero sometimes comes out as negative zero and is written as "-0" in the output. Converted points should print "0" there, so the output stays clean and matches expectations.

Ocs::toWorld builds the result as x_ * p.x + y_ * p.y + z_ * p.z, and fromWorld takes dot products with the three axes. When an axis has a zero component and the input value is negative, the product is -0. If every term in a sum is -0, the result is -0 as well. The writer then prints that as "-0". The world case returns p unchanged, so it is not affected.

I'll add a small helper in the anonymous namespace that adds +0.0 to each component. Under IEEE rounding to nearest, -0 + +0 gives +0, and every other value stays exactly the same. I'll call it from both non-world conversions. I prefer this to cleaning up at output time, because then every caller gets consistent values. The Shape overload probably goes through these point functions, but that needs checking. A test should convert a negative coordinate through an axis with a zero component, then assert that the value's sign bit is clear and that the written text says "0".